Counting words and then sorting them is slower than it should be on large inputs. Adding a word the table has just been asked about costs a second walk over the slots, repeating work the failed look-up already did. Sorting by word does a full comparison sort even when there are many distinct words, where most of the order is already settled by the leading code units. I want new words added and big word lists sorted faster. The counts, the sorted order and the detection of equal words must stay exactly as they are.

Today the counting path is a look-up followed by an insert. `FindCount` walks from `Home(tag)` with `After(i)` until it finds the word or reaches a slot whose `units` is null. It then returns null and throws that position away. `Insert` calls `ReserveSlot` and then `PlaceSlot`, which walks the same chain again to the same empty slot. So every new word pays for two probe sequences. In `SortByWord`, the prefix keys go through a single `std::sort` with a comparator that orders by `high`, then `low`, and only then compares the rest of the words with `CompareOrdinal`, setting `equalWords` when two words match.

For the table, I want the miss to remember where it stopped. The `Probe` gets `freeSlot` and `slotsSeen`, and `FindCount` fills them when it hits an empty slot. That means `FindCount` now takes a non-const `Probe&`. The `QStringView` overload has to build a local probe, and the caller in `AddNewWord` has to drop its `const`. `Insert` can then write straight into `freeSlot`. The catch is `ReserveSlot`: it may grow the table and rehash, which makes the remembered index meaningless. Comparing `slotsSeen` with `slots_.size()` after the reserve catches that. I also check that the slot is still empty, in case something else was placed there after the look-up. Any probe that never went through a missing look-up keeps `slotsSeen` at 0. Once a slot has been reserved, that will probably never match the size, so it falls back to `PlaceSlot`. This relies on nothing emptying slots between the look-up and the insert, so the chain up to `freeSlot` stays occupied. I should confirm that no removal path exists. Unsealing happens inside `FindCount` before it probes, so the recorded slot refers to the unsealed layout.

For sorting, I could make the comparator cheaper, but the real cost is the number of comparisons over many keys. `high` is compared first, so its top 16 bits already give a valid coarse order. One counting pass builds the bucket starts and ends. An in-place cycle pass then moves each key to its bucket without needing a second buffer. After that, only keys within the same bucket still need `std::sort` with the same comparator. I prefer this to a full radix sort because the tail comparison against the words themselves can't be turned into digits.

Below 2^16 keys the bucket arrays would cost more than they save. In that case the whole vector just goes to `std::sort`, as it does today. Buckets holding one key or none are skipped. Equal words always share `high`, so they land in the same bucket. The comparator still compares each pair of equal words that end up next to each other, and sets `equalWords` as before. Ties between equal words are still broken by `index`, so the result stays deterministic.

Nothing else in `SortByWord` should change. The loop that copies `keys[i - 1].index` into `source` and the call to `Arrange` read the result exactly as before.

Tests should pin down the following. First, word lists of 65536 or more keys sort identically to a plain comparator sort, including words that share long prefixes and words with wide units. Second, `equalWords` is still reported for duplicates in the large path. Third, counting gives the right frequencies when an insert triggers growth right after a miss. Fourth, words looked up through the `QStringView` overload are still found and counted correctly.